The game checks in two places whether Windows could hold a file name, and the two checks disagree. The save-name check treats COM0 and LPT0 as devices, while the Windows file layer lets them through. The file layer refuses control characters, while the save-name check accepts them. A name can therefore pass one check and fail the other, depending on the path it takes. There should be one rule for which names Windows cannot hold: reserved signs or control characters, a final dot or blank, and device names. Both places should apply it the same way, so behaviour matches on every system.

Today `systemrefusal` in the Win32 file layer runs its own test on the last part of a path. It refuses a control character or one of `<>:"|?*`, a final dot or blank, and a base name (up to the first dot, trailing blanks trimmed) that matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM or LPT followed by 1 to 9, or the raised 1, 2 or 3. For letter case it uses a local `sameletters`. The save `refusal` in the game code has a separate `devicename` that accepts digits 0 to 9, and its sign check uses `find_first_of` with no control characters. So COM0 and LPT0 pass the file layer but fail the save check, and a control character fails the file layer but passes the save check. The cause is the same rule written twice.

I want the rule written once, in the shared file code that both POSIX and Win32 builds compile, and declared in the header. It returns a small enum: fine, sign, ending or device. Each caller keeps its own wording. A bool would not be enough, because both callers give a different message for each reason. Each caller switches over all four values with no default, so if a new kind is added later the compiler can warn about the unhandled case. The shared version takes the wider reading from both sides: control characters count as signs, and COM0 and LPT0 count as devices. Case-folding moves into the shared file, so the local `sameletters` and the `<array>` include go away here. `<algorithm>` may still be needed here; I need to check that.

Edge cases: `systemrefusal` still returns early for an empty name, ".", or "..", and the shared test guards `back()` against an empty name anyway. Names like "nul.txt" and "Con .sav" must still count as devices. The save message for the sign case lists only the visible signs, so a control character now gets a message that does not mention it. That probably deserves a look.

Tests should cover COM0 and LPT0 being refused by both callers, COM¹ and lpt3 in mixed case, "aux.tar.gz", a trailing dot and a trailing blank, a tab in a save name, and an ordinary name or "COM10" staying fine.